Several places create a file in /dev/shm or a store directory as an unnamed file and then give it a name through /proc/self/fd. Each copy handles missing /proc or refused unnamed files differently. I want one shared way so they all behave the same.

Today MakeTable opens an O_TMPFILE descriptor in /dev/shm with O_CLOEXEC and fills it with WriteZeros. It then builds a /proc/self/fd/N path and calls linkat with AT_SYMLINK_FOLLOW. EEXIST returns 1. ENOENT with no /proc/self/fd falls back to MakeNamedTable. Anything else returns -1. The store code runs the same dance but checks /proc/self/fd before opening. The two lock files each carry their own LinkUnnamedFile, FdCloser and SameFile. These copies have already drifted in their fallbacks.

I want one helper that opens an unnamed file from a directory, flags and mode, adding O_TMPFILE and O_CLOEXEC itself. A second helper names the file from its descriptor. The lock code gets a shared MakeLockFile. I intend the open helper to refuse when the file could not be named later, probably by checking /proc/self/fd there, as the store code did. That way MakeTable's existing fallback to MakeNamedTable on a failed open covers missing /proc. After that, a naming failure only needs the EEXIST case (return 1), and any other error returns -1.

Tests should pin down four things. A fresh path gives 0 and a zero-filled table. An existing path gives 1. A refused unnamed open falls back to a named table. The missing-/proc path behaves as intended once the helper is written.